Building a patch for large game builds runs out of memory. The builder reads every changed file, old and new, whole into memory. It also keeps the entire finished payload in memory until the command line writes it out at the end. Total memory therefore grows with the size of the patch plus the largest files. We need to build patches for multi-gigabyte builds on ordinary machines: the payload should go to the output file as it is produced, memory use should respect a budget, and block work may use several threads. The patch files produced must stay the same and remain valid.

Today `BuildPatch` works entirely in memory. For each changed path whose target is present, `ReadWhole` loads the new file into `newData`. For each distinct old state whose old file is present, it loads the old file into `oldData`. `EncodeDelta` then produces a delta vector, and `DeltaRebuilds` checks it by decoding through `MemoryOld`, `MemoryPatch` and a `ComparingSink`. If the check fails, the code falls back to `CompressFullBlock`. Every block is handed to an in-memory `PayloadWriter`, and `Finish(model)` returns the whole payload as a vector. The command line then writes that vector with `WriteWholeFile`. At peak, memory holds the entire payload plus one old and one new file.

The cause is structural. Reading, encoding, verifying and writing all live in this one function, and they all assume byte vectors. Reading in pieces inside this file would not fix it, because the delta encoder takes two buffers and the writer collects vectors. So I want the per-block work moved into a `BlockMaker`. It takes paths and sizes, and `BlockOptions` carries the level, memory budget and thread count from the request. The maker can then decide how much to hold and how to run the delta, the check against the new file, and the fallback to full compression. `PayloadWriter` opens the output path itself and streams blocks to it. After this, the builder only walks paths, groups old states, and records results. The memory-backed helpers and `ReadWhole` become unnecessary here.

I prefer this to keeping the vector API and just writing the payload earlier. Writing earlier removes only the payload copy and keeps whole-file reads. I also prefer it to streaming inside this file, which would leave budgeting and threading tangled with model building. What the model needs back from the maker is the outcome. It fills `state` (including `blockSize` and `blockCrc`) and tells me through `storedWhole` whether the delta was replaced by a full block. That way `summary->fullBlocks` and the warning on the command line keep working, and `blockBytes` comes from `state.blockSize`. Builds with identical old contents still share one block through the `made` map, unchanged.

Several edge cases need care. A missing old file is passed as an empty path with its size, and the maker must treat that as empty old data, as `oldData` was before. I always pass the current path with `file.target.size`. Earlier, a missing target left `newData` unread, still holding the previous path's data, so I still need to check whether blocks are made for removed targets and how the maker should handle that. `ModelProblem` used to get the full payload size after `Finish`, and now gets `writer.DataSize()` before it. I need to confirm which size it really checks against, so the limit is not loosened or tightened. Because the writer now creates the output early, any failure leaves a file behind. The writer probably needs to write to a temporary name and publish only in `Finish`, and I need to check that.

Other code follows from this. `BuildPatch` now takes the output path, and `Finish` reports `summary->payloadBytes`. The command line drops `WriteWholeFile` and the output-file include, and prints `payloadBytes` instead of `payload.size()`. The test helper passes `patchFile` directly. The request has to carry the memory budget and thread count, and the command line probably needs to fill them.

Tests should pin down several things. A build whose files are larger than a small memory budget must produce a patch that applies and rebuilds exactly. Patch contents should not depend on the thread count. A forced delta failure must still appear in `fullBlocks`. Shared old contents must still produce one block. After a failed build, for example an identical build or an unreadable file, no valid-looking output should be left behind. The printed byte count must equal the size of the file on disk.